NFS-e requests are sent without the official schema check that other documents get, so provider layout errors only surface as refusals. Code outside the operations class needs to run that same check, and each failure should appear in full on the status list and in the log.

Today `conformeEsquema` is private in Operacoes, so only the class's own flows can check a text before sending it. The NFS-e sending path probably lives elsewhere, and it needs the same behaviour. That means showing the user what does not fit, filling `ctx_.LbRetorno` with those lines, setting `recusadoPeloEsquema_`, and letting a kind with no installed schema go on with a status line. Copying that logic would drift, and a friend declaration would tie the classes together. So I make the method public, just before `recusadoNoTeste`, and keep its comment as it is. While there, I print each failure line with `Mostra_Status`, because the dialog wraps long lines and the log should keep them whole.

The validator also has to change. NFS-e roots are told apart by provider namespace, so a table row whose root starts with '{' is matched against the namespace-qualified name. A version of "-" means any version. I still need to check that existing table rows keep matching as before. The test should pin two things. First, the issnet sample validates against servico_consultar_lote_rps_envio.xsd. Second, removing Protocolo from that sample yields exactly one line naming the missing element.